Three lobby defects need fixing. First, if bob rejects ann's invitation and ann leaves before the rejection reaches her, bob stays out of the player list and cannot be invited. This holds whether the rejection is still pending or its send to her has failed, and whether she detaches, is removed, or disconnects. He should be listed and invitable again. Second, after shutdown has destroyed the user store, a name look-up must not create a new store. Third, when a lost player's handler is reused by a new client before the manager hears of the loss, that client must receive none of the old player's messages.

Today a rejection does not free the invitee at once. Bob's rejection is queued for ann, and both slots wait until it has been delivered, or until a failed delivery puts them back and has the list sent again. If ann detaches, is removed, or her disconnect is reported during that window, her slot is reset, but I suspect nothing walks the other slots to release anyone whose invitation points at her. Bob is left not in PLAYERSTATE_ADDED, missing from the list, and refused by later invitations. I will add a locked helper, releaseWaitingInviteesLocked, that takes the departing index. It puts every slot waiting on that player back to the added state and sets the flag that rebroadcasts the list. detachMultiplayer, removePlayerForMultiplay and notifyDisconnected all have to reach it. Covering only the detach path is the obvious shortcut, and it would leave the other two broken.

The second-chance case matters. When ann's handler is deaf, the send of the rejection fails and the slots go back. The test must not let ann leave before that has happened, or it only repeats the pending case. Once the send has been tried, a fresh list reaches bob, so the test waits for bob's list count to rise before it sends ann away. Each of the six combinations then checks four things: bob's state is ADDED, the list holds bob alone, bob receives that list, and cat can invite him.

For the store, the name look-ups appear to go through a getter that creates a user base when none exists. After shutdown has destroyed the store, that quietly brings up a new one. The manager should read the existing instance only. With no store, a name comes back empty and an invitation by name finds nobody, so it returns GAMEMANERR_PLAYERNOTINVITED. The test destroys the instance and asserts three things: bob's list entry carries an empty name, ann's invitation is refused, and getUserBaseInstance is still null afterwards. This pairs with the shutdown change elsewhere, which waits for a request that hangs in the store instead of destroying the store under it.

The reused-handler case is a race. Slots hold a GameClientHandler pointer. When a connection drops, the server can hand that handler to a newcomer before the manager learns of the loss, so the newcomer gets ann's list and bob's invitation. Having the server always report before it reuses a handler would close only one ordering. Instead each slot records the handler's connection count when attached, as commConnection, and every send checks it against the handler's current count. The tickets taken for pair work carry the count as well, so the check still holds after the lock is dropped. The game side uses the same count, so cards are not dealt to the newcomer either.

The handler test turns reporting off with setReportToManager(false) to hold the race open. It closes ann's client, waits until the handler is no longer busy, and checks that a new LoopbackClient gets the same handler. Bob then invites ann. Once bob sees the empty list, the pass that would have sent the invitation has run. The newcomer must hear nothing and see no lists.

One subtlety remains in that test. A send refused because of a stale connection is treated like any failed send, so it is retried later. Ann therefore remains in PLAYERSTATE_PROCESSINGINVITATION rather than being dropped, and the test asserts exactly that.